In the settings grid, a cell's editor writes its value into the cell at every keystroke. Each keystroke lands in the page's undo history as its own step, so undoing a typed value takes it back one character at a time. One finished cell edit should undo and redo as one step, as the operator expects.

At the moment GridUndo opens a step on the first change and queues a call to closeStep, which runs once control is back in the event loop. That groups the changes made while one Qt event is handled, and it works for clicks and imports. A settings editor that calls table.setValue on every keystroke gets one event per key, though, so each character becomes its own step. I want the step to stay open while the editor lives. The queued call now goes to a new eventDone instead, which closes the step only when no holder is set. holdStepWhileOpen records the editor as the holder and closes the step when that editor is destroyed. If a different editor takes over before the old one goes, the open step closes first, so two cells never merge into one step. Undo and redo already call closeStep, so they end a held step early.

SettingsPage has to connect the view's editorOpened signal to this. The delegate has to swallow the editor's own undo shortcuts so they don't compete with the page's undo. A test should type several characters into one cell, close the editor, and check that a single undo restores the old value. It should also check that a second cell edit becomes a separate step.